The pixel and bitmap types (COLORREF, RGB, PixelFromColor, Bitmap, Canvas, Rect) are still reached through the `gdi` namespace under the platform directory. The raster code is plain portable pixel work and should be named as such. This idle-saver benchmark, like the other benchmarks and tests, should build against the raster namespace so the old name can go.

This benchmark renders a flat first picture and a second one, packs a saver with "--seconds 30 --stretch", and waits up to 30 seconds for the centre pixel to match the first colour within a tolerance of 24. It builds those colours with gdi::RGB, keeps them as gdi::COLORREF, and turns them into the expected pixel with gdi::PixelFromColor. The trouble is only the name: the pixel code sits in a platform gdi namespace even though it is portable raster code. The other benchmarks and the desktop, Qt forms and transition tests are moving to raster:: in the same pass, and at least one of them now includes "raster/raster.h".

I rename the qualifiers and leave the values and the logic alone. I'm not adding a namespace alias or a using-declaration to keep gdi alive, because that would hide leftover uses that the rename is meant to clear out. This file may pick up the header through bench or testsupport headers, so its includes still need a check. No new test is needed. The benchmark's pixel wait still covers it, and it should find the same colour at the same place once it builds.